The repaint benchmark for the channel list reports only one figure: the average time of a full repaint of the skinned list with its skinned scroll bar. On its own that number says little, because there is nothing to compare it with. The benchmark should also time the same list under the same conditions with the system's own scroll bar, and print both results on one line. Then anyone judging the skinned bar's drawing, including the recent change to how it repaints after non-client painting, can see what the skin costs over the plain control.

Right now the program shows the main window and lets it settle. It then applies the skin through the skin manager by setting `PendingSkinData`, `PendingAction` and calling `PerformPendingAction`. Next it picks the longest category, finds the `TSkinScrollbar` among the list's components, scrolls to a third of the rows with `LB_SETTOPINDEX`, and times 200 `RedrawWindow` calls with invalidate, frame, erase and update-now. It prints a single skinned average. The system's bar is never measured.

To get a baseline, the two figures have to come from the same window, at the same size, with the same rows and the same top index. Otherwise the comparison means nothing. So I move the scroll positioning and `GetWindowRect` ahead of any skin action, and put the timing loop into a `time_repaints` lambda that I can run twice. Applying a skin action also becomes a small `perform` lambda taking a `SkinAction`. I first call it with `kUnskin`, even though the skin is probably not applied yet at that point, so the baseline is the system's drawing no matter what state the program starts in. I time that, then apply `kSkin`. Measuring both in one process is better than building a second, unskinned variant of the program, since window, data and machine state stay identical.

Order matters in a few places. The search for the skinned scroll bar has to come after `kSkin`, because before that there is probably no such component on the list, and the check that fails with "no skinned scroll bar" would trip. The skinned timing runs inside the `printf` arguments. That is fine because it is the only timing there, and the unskinned value was taken earlier. I still set `PendingSkinData` for the unskin action, because the manager probably expects it to be set for any action. Whether unskinning and reskinning keeps the list's top index still needs a check. I am assuming it does, and the shared bounds are read once.

The scroll bar now handles `WM_NCPAINT` differently: it repaints its bars at once with `Repaint(nullptr)` instead of invalidating. Since `RDW_FRAME` sends that message on every iteration, this benchmark exercises exactly that path, which makes a baseline useful right now. `WM_SIZE` and `WM_PRINT` still go through `InvalidateSkin`.

What the run should pin down is one line giving the bounds, the row count, the skinned average and the system's average. Both averages should be taken at the same scroll position. The existing bar-only measurement follows unchanged, with the skin applied.